Rendering is not deterministic across host block sizes. When a host splits a processing cell into smaller pieces, modules decide to sleep at different points. The modulation adder then rounds its sums differently depending on which sources happen to be asleep. The result is output that changes slightly with how the host cuts blocks. The same patch should render bit-identically however the host slices its buffers, both for reproducibility and for testing.

Two things here make the result depend on block cuts. First, QX_DSP_Level_Base and QX_DSP_Float_to_Volt call settle_.advance(count). That counts only samples, so a settle run can finish partway through a cell, and whether it does depends on where the host cut the block. I am changing it to advance(offset, count, blockSize) at every call site, here and in FadeIn, Noise and Glide_F, so the settle logic can probably tie completion to a cell boundary. The helper's signature and body still need updating to match. Second, QX_DSP_Adder::compute folds each sleeping source into base once, from inputs[k][offset], and sums only the awake ones per sample. Float addition is not associative. Moving a source between base and the per-sample sum changes the rounding, and sleep state flips at cut-dependent times.

For the adder, I could keep the sleeping shortcut and fix only when sources fall asleep. Even then, a source asleep for part of a cell changes the order of additions. The simpler fix is to sum every listed source from its buffer in list order, since a sleeping source's buffer still holds its value across the whole buffer. This costs a few vector passes but gives rounding that no longer depends on sleep state. A test should render the same patch with whole blocks and with random splits, and compare outputs bit for bit. That includes chains where sources fall asleep mid-run and adders mixing sleeping and live inputs.